Saving a report as PDF is slower than it should be, and the PDF can end up pointing at the wrong place. The writer's output passes through our interposing device in tiny pieces, a few bytes each, and every piece goes straight to the sink. When a JPEG's original bytes are put in its place, the final startxref offset is apparently not always moved with the rest. The PDF should be written in sensible-sized pieces, its offsets must all be right so viewers and pdfimages read it cleanly, and a failed write must still be reported when saving finishes.

Today the device's Forward hands every piece it passes on to sink_ right away. The QPdfWriter side writes mostly a few bytes at a time, so the sink is called a huge number of times for one document. Take adds to the cost: for each plain piece it rebuilds tail_ as (tail_ + piece).right(256), a fresh allocation and copy on every tiny write, only so it can check whether the dictionary just ended in "/Filter /DCTDecode\n>>\nstream\n".

I want Forward to append to an output buffer, out_, and only call the sink once the buffer reaches about 64 KiB (kChunk). A public Flush hands over whatever is left and clears the buffer. It skips the sink once failed_ is set and returns !failed_. Buffering here is simpler than making every sink do it, and the replacement logic stays untouched because it keeps speaking only through Forward. For tail_, I append and trim back to the last 256 bytes only once it grows past 1024. The endsWith check still sees the newest bytes, and at least 256 of them are always kept, which covers the marker.

The startxref pattern currently demands a newline after the number inside the same piece. If the writer puts that newline in a later write, which is probably what happens, MovedOffsets leaves the startxref value unshifted while the xref entries have moved. Dropping the trailing newline from the pattern lets the number be rewritten whenever "startxref\n" and its digits arrive together. I should check how the writer actually splits that tail to be sure the digits themselves are never split.

Finish has to change with this. It used to ask device_->Failed(), but the last bytes now sit in out_ until someone flushes them. So Finish calls device_->Flush() and reports "无法写入 PDF" if that fails. One consequence: a sink failure during a small Forward shows up at the next chunk flush or at Finish, not on the exact write that failed. I should check that nothing else relies on the old immediate-failure behaviour. Any other path that ends the document without reaching Finish would now lose the buffered tail, so that needs a look too. A couple of long call expressions get reformatted along the way.

On tests, the pictures test should go further than image types. pdfimages -list should report the JPEG as "jpeg". Extracting it with pdfimages -j should give back the original 绿.jpg byte for byte, which only works if the held pieces, the new length and every shifted offset, startxref included, come out right through the buffered path. Other expectations changing in the same round (the SVG logo with no image or smask, split-row labels in the page-break text checks) are separate work. They still have to pass against the buffered output.